The check that no Settings text is cut off at the window's right edge only covers the input bindings tab and the Reset all settings dialog. The Core options page (including its link options section), the BIOS page and the Interface page go unchecked, so a line clipped mid-word there would pass unnoticed. These pages are long enough to scroll at the default 960 x 760 size. The check should also work when a scrollbar takes up the right edge, and it should cover those pages so that every line on them wraps or fits.

Today RowsWithCutText looks at a thin strip just inside the window's right border: from `w.right - padding + 1` to `w.right - 2`, from a little below the title bar down to the bottom padding. Dear ImGui clips text half a padding inside the border, and text that wraps or fits never reaches that strip. So a grey pixel brighter than the background by more than 40 there marks a glyph of cut text. The background level is sampled at `w.right - 2`, 40 rows below the title. This works for the bindings tab and the reset dialog, which presumably do not scroll.

The pages I want to add (the "settings" shot of Core options, "settings:link" with link options open, "settings-bios", "settings-interface") probably scroll at 960 x 760. In a window that scrolls, the scrollbar sits against the right border and Dear ImGui clips the content inside it, not inside the border. That breaks two things. First, the strip I scan is on the scrollbar, not where cut text would end, so real cuts go unseen. Second, the scrollbar grab is grey and brighter than the background, so it could be reported as cut text on every row it covers. Also, the background sample at `w.right - 2` would land on the scrollbar and give the wrong base. I am moving that sample to `w.left + 3`, which is plain window background on any page.

The screenshot cannot tell me whether a window scrolls, so I detect the scrollbar from the pixels. I look down the middle column of where a scrollbar would be, `w.right - scrollbar / 2`, from 20 rows below the title row to the bottom. I track the longest run of grey pixels brighter than the background by more than 15. A grab is a solid vertical run. I use a lower margin than the 40 used for text because the grab is dimmer than text. A run of at least 20 counts as a scrollbar, and then the scanned strip moves left by `style.ScrollbarSize`, ending at `right = w.right - scrollbar`. The grey test is now used in two places with different margins, so I pull it into a small GreyOver helper. Another option would be to read each page's scroll state from the running app, but the test only works on screenshots, and pixels keep it that way.

The risk is misdetection. In a window without a scrollbar, that middle column is inside the very strip where cut text would appear. Several clipped lines in a row could in principle give a long grey run. Because lines are separated by spacing, a run of 20 is probably longer than glyphs from one line produce, but I should check this against the existing shots. A false detection would move the scan left and hide real cuts. The track behind a grab is darker than the window background, so it should not count as grey-over.

The caller passes `style.ScrollbarSize` along with `WindowPadding.x`, both taken from the default ImGuiStyle the test already builds. The new cases go into the cases table at 960 x 760 only, and the comment above the test is updated to list them. If the extended test flags lines on those pages, the pages themselves probably need fixes so that their text wraps.

The test should pin down that none of these four pages, nor the two existing pages at both sizes, has a row with grey text in the clip strip. It should also still catch a cut line in a scrolling window, which means the strip has to follow the scrollbar.